The data window's process view is opened as the child of a modal window. Showing the states view afterwards sends it back to its owner, but nothing else can do that. If the owner widget is destroyed, the window keeps a dangling pointer to it. Reparenting should be reusable and should cope with a deleted owner.

Today TDataForm keeps the parent it was created with in a raw QWidget* owner_. The process view reparents itself under whatever modal window opened it. Only prepare_states() puts it back, with an inline check that it is not already parented to owner_ followed by setParent(owner_, windowFlags()). Other code that needs the window back under its owner probably has to repeat that line. Also, if the owner is destroyed first, owner_ dangles, and comparing or reparenting to it is undefined.

I'll move the check into a public return_to_owner() and have prepare_states() call it. I'll make owner_ a QPointer<QWidget> so it reads null once the owner is gone. In that case return_to_owner() reparents to nullptr, which makes it a top-level window rather than touching freed memory. Keeping windowFlags() preserves the dialog's flags across setParent. A test should show that after the process view is shown under a modal parent, calling return_to_owner() or prepare_states() restores parentWidget() to the owner. It should also delete the owner and check that the call leaves the window parentless without crashing.